The canvas editor moves light squares itself, and it decides on its own whether a drop is legal and writes the undo step for it. It also pokes at the view's square table and selection set directly. Because of this, the tiles that draw the squares and find them under the pointer can fall out of step with where the squares really are. Only the view should move squares and record their places in the lights. The editor should see the squares read-only.

Right now LayoutViewEditor does the moving itself. moveSelectedItems shifts the squares, snap rounds them to the grid, and updateSelectedLightPositions(snapping) checks for overlap or off-scene drops and writes the undo step. setSelectionTo flips the selection one light at a time through the view's setSelected and takeSelectionOrder. It also reaches the squares through lightItems() as mutable pointers and through placeLightItem. Hit testing goes through lightAt with a scene point. That means tile bookkeeping is updated from outside the view. I'd rather the view own moving and committing: it gets moveSelectedItems and updateSelectedLightPositions of its own, and the snapping decision is made inside it instead of being passed in from snapToGrid. The selection is replaced as one call, setSelection, and the view marks the wanted squares with a stamp so a band over a large map stays cheap. I'm not adding narrower mutators for the editor, because any writable handle brings the drift back.

On the editor side, the band and line hit lists become vectors of const LayoutViewLight pointers. hitStamp then has to stay writable through a const square, so it is probably mutable. The press hit test uses lightUnderPointer with the event's viewport position, which finds the square the view actually shows at that pixel. The editor no longer needs the undo and model includes. Tests should pin down a few things. A drag still moves and snaps the squares. A drop onto another square, or off the scene, still reverts and leaves no undo step. Band selection with Ctrl or Shift keeps the press selection and its order. A click hits the topmost of several squares that overlap.